Several module templates each carry their own copy of the same bookkeeping: they record every instance they create, free those instances when the template is destroyed, and delete a new instance they fail to record. These copies have already drifted apart. The ownership rule should live in one shared place, so every template frees its instances the same way.

Today PDynHierarchyTpl holds a PAry<PDynHierarchyImp*> named made. CreateInstance allocates with nothrow new and appends the result to made. If the append fails, it deletes the instance and returns null, because a hierarchy's Release never frees it. The destructor then walks made and deletes each entry. PFeederSizeTpl and PDDomFilesysTpl repeat this, with a cast from the interface pointer back to the concrete type. The semantics templates have their own PSemInstanceList, which adds forgetting and FreeAll.

I'm moving all of them onto the shared PTemplateInstances<Iface, Instance> from t_inst.h. CreateInstance becomes made.Keep(new (std::nothrow) PDynHierarchyImp), and the hand-written destructor goes away. That means Keep has to accept a null pointer and return null, and it has to delete the instance and return null when it cannot record it. The container's own destructor must free whatever is left. I still need to check that it deletes through the concrete Instance type and not through the interface.

The semantics module also drops ForgetTemplate, so Forget on destruction still needs a look there. A test should cover three cases: a template with instances is destroyed and each instance is freed exactly once; a failed record returns null without leaking; and a null allocation passes through as null.